The interactive command prompt currently does not reach several features that exist elsewhere in the program. Users cannot switch the nitrogen, helium or balanced coefficient matrices, toggle temperature adaption, latency or shunt correction, run the RGBM simulator, or start COMEX bounce, COMEX saturation or saturation procedures from the prompt. These should be reachable by short commands that work in upper or lower case: NC, HC, MX, TA, LAT, BSC, RS, CP, CS and SAT. The COMEX and saturation commands should only be offered when the dive state they depend on is present.

The dispatch table kCommands pairs each pair of spellings with an optional guard and a handler. Today it lists entries such as R, W, L, B, LS, AR, GF, O2, DI, TE, BP and HM, all with a null guard, plus toggles like ON, OFF and CLR. The coefficient switches and the decompression procedures have handlers in their own namespaces (coeff and procedures), but nothing in this table points at them, so the prompt cannot reach them.

I plan to add table rows instead of writing a separate parser or a chain of string comparisons, because the table already gives case handling through two spellings and supports an optional guard. I need the headers for the matrix selection, model switches, COMEX, RGBM and saturation code. I'll place the matrix commands NC and HC near the air-pressure entry and MX, TA and LAT after GF, keeping related coefficient controls together. CP and CS get the dive_logged guard and SAT gets saturation_depth, so they only run when a dive is logged or a saturation depth is set. The other new commands stay unguarded like their neighbours. I still need to confirm that dive_logged and saturation_depth are declared with the guard signature the table expects, and that each handler has the same signature as the existing cmd_ functions.

Order might matter if lookup uses prefix matching. For example, "LAT" starts with "L", and "SAT" shares letters with others, so I should check whether the matcher compares whole tokens. A test should send each new command in both cases and check the right handler runs. It should also check that CP, CS and SAT are refused when their guard fails, and that L still reaches air pressure rather than latency.